The code that ends a training cycle is copied out by hand in each trainer: the stepped trainer, the reference trainer and probably the fast engines. The copies can drift apart in status reporting, radius decrement or rate decay. Every trainer should close a cycle through one shared definition.

Right now TTreinoPasso::fechaCiclo bumps ciclo_ and resets padrao_. It then calls status_ with the rate, the cycle cast to int32 and the radius. It drops rede_.raio when the cycles are not the criterion, and decays the rate with TRede::decaiTaxa. ativaRedeReferencia repeats the same sequence and adds the control's cycle count and the map snapshot. I'm moving that sequence into one TRede::fechaCiclo that every trainer calls. I'm making it a template on the weights callable so a map is only built when controle->querMapa asks for one.

The stepped trainer has no control, so it passes nullptr, empty winners and a lambda returning an empty vector, which is never called. The order has to stay the same: status first, with the pre-decay rate and pre-decrement radius, then the radius, then the rate. A test should check that a stepped cycle reports the same values and leaves the same raio and taxaAprendizado as before, in both criterion modes. The other engines probably still need a look.